Callers of this library's public header have no named sizes for the buffers and lengths they must supply: DES keys, the longest ecb_crypt and cbc_crypt requests, hex text limits, key and record buffers, dh output, passwd_crypt results and salts. Each caller ends up hard-coding its own numbers. The header should publish these limits so callers can size buffers correctly from one place.

Today the header declares the calling convention and then opens the extern "C" block, but it does not say how large anything has to be. A caller who wants to pass a DES key or CBC vector, feed a request to ecb_crypt or cbc_crypt, hand hex text to xencrypt or xdecrypt, or receive output from dh, passwd_crypt or passwd_saltgen has to know the sizes from elsewhere and write literals like 8 or 49. That is easy to get wrong, especially the off-by-one between a digit count and a buffer that also holds the NUL terminator.

I want plain preprocessor constants ahead of the extern "C" block rather than enums or functions. That way C and C++ callers can both use them in array declarations, and the linkage wrapper does not matter. I pair the key and record digit counts with their buffer sizes: 48 digits and a 49-byte key buffer, and 64 record digits (the key plus 16 check digits) and a 65-byte record buffer. That spares callers the arithmetic. The values have to match what the implementation actually enforces, so the functions' checks still need a look, and probably they should be changed to use these names. A test should assert each constant against the real behaviour. For example, ecb_crypt should accept 8192 bytes and reject one block more, and a dh result should fit in 51 bytes.